The test that checks the paste wait grows with the clipboard's size (pasteWaitGrowsWithTheClipboard) relies on the users' own per-Mi paste allowance. On a loaded machine that allowance can run out before the engine finishes pasting 1 MiB of announcement, so the test fails for reasons that have nothing to do with the code under test. I want the test to be able to give the paste more room per Mi characters than users get, while users keep the same rate, so the test stays reliable on slow or busy machines.

ClipboardConverter's paste wait has no fixed part in this test: convert is called with a scriptLimitMs of 0. That leaves only the part that grows with the clipboard, computed through PageScript::limitForText from the pasted size and a per-Mi rate. Today the rate is an anonymous-namespace constant, kPasteMsPerMi of 6000, inside the converter's source file. The test can only change the ready limit and the script limit, so it runs with exactly the users' rate. The comment says the engine takes about 1.5 s per Mi of markup, so 6000 leaves some headroom, but a heavily loaded test machine can still go past it.

I'll make the rate a parameter. The constant moves into the header as a public static, ClipboardConverter::kPasteMsPerMi, with the 1.5 s note beside it. start gains a pasteMsPerMi argument that defaults to that constant, so existing callers keep the users' rate. The argument is captured in the load callback and passed to paste, which hands it to limitForText in place of the constant. I prefer this to raising the constant for everyone, because users should not wait longer on a paste that is stuck. It also beats adding a fixed script limit in the test, because the test exists to show that the growing part alone is enough. The header comment on start has to describe the new argument.

In the test, the convert helper gets a third parameter with the same default and passes it through to start. pasteWaitGrowsWithTheClipboard then asks for ten times the users' rate, and its comment says so. The test still has to pin down two things. A 1 MiB plain-text clipboard with no fixed wait must convert to Done. The result must contain the announcement's second-to-last line, which shows the whole paste arrived. I also want to reformat one lambda connect in the same file onto a single line.